The three grid dialog page classes in this header put their access specifier at column zero. The project's formatting style indents access specifiers by two spaces. Bring these declarations in line with that style so formatter checks stay clean and the header matches its neighbours.

CDialogPageGridPoints, CDialogPageBasisFunction and CDialogPageGridData each derive from kit::DialogPage. Each has Q_OBJECT, a public explicit constructor taking a QWidget parent, and a static constexpr IDD (145, 149 and 148). The only problem is that `public:` sits flush left. The project's style probably wants access specifiers indented two spaces, so a formatter run would flag or rewrite this file. I'll move the specifier to a two-space indent in all three classes and leave everything else alone: no member, IDD value or base class changes. Behaviour is identical.

I could reflow the whole header instead, but that would blur what is purely whitespace. Limiting the edit to these specifiers keeps it reviewable. Other headers in the project may have the same issue and still need a look. No unit test applies here. The real check is that the formatter reports nothing for this file and that it compiles as before, including moc processing of the Q_OBJECT classes.